What we know about each unit step is kept in several places. The request layout code has its own table of step, request and segment entry. The reply dispatcher has separate switches for the result handler and for the kind of reply a step expects. All of these are keyed by a raw byte. Adding or changing a step means editing each of them, and a step one of them forgets quietly falls back to "no request" or "either reply". I want each step described once, read the same way by both layout and dispatch, and a step to be a typed value rather than an arbitrary byte.

The layout code holds a fixed array of fourteen rows, each giving a step byte, the DriverRequest that step sends, and the segment-table entry, where 0 means no step segment. RowOf searches the array linearly and returns nullptr for a step it doesn't list. StepRequest and StepSegmentEntry then fall back to DriverRequest::None and 0. StepCarriesDriver builds on those two. FurthestSegmentDestination and StepSegmentRoom walk the same array to find every request that copies a given entry's segment. The reply dispatcher has its own HandlerOf and ReplyKindOf switches, and their defaults are nullptr and "either". So three views of the same steps are kept by hand, and they already cover different sets. StepDownloadMain, StepDownloadEep, StepReadAddress and StepFirmwareUpgrade have handlers but no layout row, so they get None and 0 here.

The cause is simply that nothing ties these facts together, and the step is a bare u8, so any byte compiles. I could just extend the local array or add more cases to the switches, but that keeps the drift. Instead I want the layout to read the request and segment from a shared step table through StepRowOf(step). The dispatcher is to read the reply kind from the same row. StepRequest and StepSegmentEntry then become one-line lookups. The two loops iterate StepRows() and compare row.Segment instead of the private EntryAt. The private array, RowOf and the include of the old programmer/UnitStep.h go away, along with <array>.

StepRowOf returns a reference, not a pointer, so there must be a row for every step. Where there used to be a nullptr, the table has to give None, 0 and the "either" kind. I have to carry every value over exactly. The download-chain steps that had Download stay Download. The ones that had no row must still come out as None and 0, unless I decide on purpose that StepDownloadMain and StepDownloadEep should count as carrying the driver, and that would be a separate change. The reply kinds must also match the old switch. Status covers the downloads, blank check, erase, program and write option. Data covers verify, read, read checksum and read chip info. Everything else is Either.

Iterating a fuller table matters in the two loops. Rows with Segment 0 and request None will now be visited when entryAt is 0. DriverSegmentPlacement for None probably yields StepAt 0 and CommonAt 0. That way FurthestSegmentDestination's max and StepSegmentRoom's min are unaffected, but I should confirm it in DriverSegmentPlacement's fallthrough.

The header loses the DriverRequest enum, because the table now owns it. The header includes the step table header and base/UnitStep.h instead, and the three signatures take UnitStep. Callers elsewhere move from u8 to UnitStep: the fuzz target's step loop, the end-to-end test's BeganSteps vectors and its start table. I also need to check CopyDriverStepSegment and anything else passing u.StepState, which probably has to be typed too.

Tests should pin down that StepRequest and StepSegmentEntry give, for every step, what the old array and its None/0 fallback gave. StepCarriesDriver should be unchanged for the known families, including a step that only carries the family's common segment. FurthestSegmentDestination and StepSegmentRoom should still return the same values for SegCommonAt and the step entries of family 0x04. A reply of the wrong kind should still become ResPacketError.